Text laid over recognised words in a PDF loses characters that WinAnsi can encode: the euro sign, curly quotes, dashes, S/s caron, oe ligatures and the like all come out as '?'. The text layer should keep every character the encoding has, so that searching and copying from scanned pages give the right text.

Today winansi_byte maps a scalar to its WinAnsi byte and returns '?' for anything its table does not list. to_winansi runs next_scalar over the UTF-8 and pushes one byte per scalar, and malformed bytes count as one character each. What I need is the full mapping of the 0x80–0x9F block, where WinAnsi places characters like 0x20AC at 0x80, 0x0160 at 0x8A and 0x0153 at 0x9C. I am leaving winansi_byte and to_winansi as they are, because other callers probably rely on their current output, and changing them could affect unrelated text. Instead I add winansi_complete_byte and to_winansi_complete for the overlay text.

The new function handles scalars at 0x100 and above by searching a 32-entry table in byte order, with 0 marking the unassigned slots. Anything it does not find gives '?'. Scalars below 0x100 go to winansi_byte, so tab and no-break space are handled however that function already handles them. I need to check that this matches the header comment, which says they become spaces. The 0 entries can never match, because the search runs only for scalars of 0x100 and above. I move the loop into a templated convert helper so both conversions share it. Tests should pin down that 0x80, 0x8A and 0x9C round-trip, that an unlisted scalar gives '?', and that malformed bytes still give one '?' each. The overlay caller needs to be switched over to the new conversion.